Typing a whole date into the date picker in the user's short date format does not work. With a locale like "d.M.yyyy", typing "17.12.2015", "5.6.2016" or "1.1.2017." should give that date. Each separator should move on to the next part, and focus should stay in the picker. People type dates this way from habit, and the field should follow them rather than fight them.

TDateTimePicker is a QDateEdit that shows only the date. Today it overrides only focusNextPrevChild, so typed separators go to QDateEdit's own section handling. With single-digit days and months, or a trailing dot, that probably does not move through the parts the way a person typing a whole date expects. I plan to override keyPressEvent so that a separator moves to the next section. I will remember where the cursor was left when a digit filled its part and auto-advanced (advancedAt_), so the separator that follows does not skip a second section. A SelectSection helper keeps this in one place. A tabbing_ flag and an event override keep Tab handling separate from this. The trailing separator after the year must be harmless.

The test sets a "d.M.yyyy" locale with ',' as decimal separator only while the picker is created, then restores the old one. This pins that the format is taken at construction. For each typed string it starts from a fixed date with the day section selected. It checks the resulting ISO date, that focus stays in the picker, and that OnChange fired at least once.